Each track-window test suite has to choose its own loopback group number when it builds its window fixture. This one hardcodes 60. Any two suites that pick the same number can interfere with each other, and every new suite means hunting for an unused value. The fixture should isolate each suite on its own without a caller-chosen group.

The global track window is also moving from a plain pointer to a managed handle. These tests must keep checking modality and parentage against the actual window object, and keep parenting engine windows to it.

Right now this suite defines a file-local LoopbackGroup of 60 and passes it to WindowFixture in init(). The fixture is probably taking over choosing a group itself, so it now builds with no argument. The constant then has no use and should go, so no stale magic number stays behind for someone to copy.

In parallel, TrackForm is becoming a holder object instead of a raw TTrackForm pointer. Several places here use it as a bare pointer. The modal test compares QApplication::activeModalWidget() against it. The engine-window test compares window->parentWidget() against it in a QCOMPARE. The stray-window test passes it as the parent to the TEngineForm constructor.

The member access through TrackForm-> should still work if the holder forwards the arrow operator, which I should confirm. The comparisons and the constructor argument need a real pointer, though. For the identity checks I want the window that already exists, with no side effect of creating one, so I use existing(). Otherwise a missing window could be masked by building one in the middle of the comparison. For the parent argument I use get(), which probably creates the window on demand if needed. At that point openAndSettle() has already run, so either accessor would likely give the same object, but get() states the intent.

What the tests should still pin down: the track form is the active modal widget, parented to MainForm with WindowModal modality. A new engine window's parent is exactly the track form. RemoveEngineWindow on an unknown window reports "Error in software." and leaves EngineWindows empty. Whether other suites still pass explicit groups needs a separate look.